When a transfer ends, or a save or open finishes, the status bar shows a message. That message also becomes the status bar's accessible name and fires an alert. In practice screen readers do not speak it on their own, so a blind user only hears the result by going to the status bar and asking. The outcome of a read or send should be spoken as soon as it appears, without moving focus. The status bar should still answer with the current message when it is asked for.

Today `Accessibility::statusChanged` sets the status bar's accessible name to the message. It then posts a `QAccessibleEvent` of type `QAccessible::Alert` on the status bar. The name part works: a user who asks for the status bar hears the message. But an Alert event on a plain status bar is not something screen readers speak unprompted, so a finished transfer goes unnoticed. Qt 6.4 has no API to announce a text. What screen readers do speak by themselves is a notification appearing.

I'll add an invisible zero-size child widget of the status bar named "statusAnnouncement". I'll also install an accessibility factory once (guarded by a function-local static) that hands that widget a `QAccessibleWidget` with role `Notification`. For each message worth telling, I hide the widget, set its accessible name to the message, and show it again, so every message counts as a new appearance. Empty messages are skipped, since they are the status bar clearing and there is nothing to say. The existing filtering stays as it is: the early return when the name is unchanged and the transfer logic that only tells the first line and the end. The header needs a `QWidget *announcement` member and a forward declaration.

The screen-reader test should find the child by its object name and count its Show events with an event filter. For a read of 3 channels where one fails, that should come to exactly two: the first "Reading 0 / 3" and the end line. After the read, its interface should report role 0x86 (Notification), its name should equal the end message, and it should still be visible. The existing checks on the status bar's own accessible name stay.